The registration example in the window registry header names files that don't match the real zone consolidation window. The include header, the CMake target and the registration source file are all out of date. Anyone copying the example gets names that don't line up with the layer's real files. The example should show the actual current names so it can be copied as-is.

The header comment explains how a window layer registers its windows. It includes the window's header, calls CONSOLIDATE_REGISTER_WINDOW with a menu number and a factory, and names the registration source in the layer's CMakeLists.txt through consolidate_register_windows. The example still includes "TFrConsolidate_Qel_Dru.h" and passes cons_consolidation with windows.cpp. The zone consolidation window now lives under more descriptive names: zone_consolidation_window.h, the cons_zone_consolidation target and zone_consolidation_register.cpp. The opaque class name TFrConsolidate_Qel_Dru stays as it is, so the factory line is unchanged.

I keep the example tied to the real window (option 200) rather than making it generic, because a true instance is easier to check. I should confirm that the layer's CMakeLists.txt and its file names really match what the comment will say. The window's own header comment now starts with the class name, which links the class to the readable file name. This is a comment-only edit, so no test applies. The build confirming those names exist is the real check.